Today the line store accepts any text for insert and replace, even though the header asks that a text hold no NUL and no line end. A NUL, a line feed or a Ctrl-Z in a line breaks the file when it is saved and read back. Those calls should refuse such text and leave the store untouched.

Right now insert only checks that at lies between 0 and count_, that n is at least 1, and that makeRoom(n) succeeds. replace only checks that at is inside the store. Neither looks at the text, so the header's rule that a text holds no NUL and no line end is left to the caller. A NUL would cut a line short, a line feed would split it in two, and a Ctrl-Z would end the file early when it is read again. A lone carriage return is fine, because only a CR LF pair ends a line on reading, so it comes back where it was. I'll put the check in a shared helper, fitsInLine, next to the other line-text helpers so other code can use it too.

In insert I check every text before makeRoom, so a rejected batch never grows storage and the all-or-nothing promise still holds. In replace I check before newLineText, so the old line is neither freed nor changed. The header comment has to name this new reason for returning false. Tests should show that a NUL, a line feed or a Ctrl-Z in any one text of a batch makes insert return false with count and contents unchanged. The same should hold for replace. A text with a lone CR should still be accepted.